Several tests in the site-archive suite for the main window open with the same four-step setup. Each one commits a ready archive so that it ends in a given earlier outcome, closes any dialogs, asserts that the site holds exactly one archive, and reads that archive's aid. The block is copied into about eight test bodies. Any change to how this starting point is reached means editing every copy, and the copies can drift apart. The setup should be stated once and shared. Every test has to keep asserting that the site holds a single archive, and a failed check must still stop that test.

Today each of these tests inlines the same sequence: CommitEndingAs(archive, earlier), then CloseDialogs(), then ASSERT_EQ on FakeArchiveState::Of(*site_).All().size() being 1u, then a const aid taken from All()[0].aid. The sequence shows up in the kept-aid file test, the deleted-archive test, the change-outlives-an-end test, the part-deleted test, the retitled-part test, the sliding-order commit test, the part-edit wait test and the archive-retitled test. Some of them first store extra parts and reload, but the commit-and-read-aid tail is the same in every one.

The natural fix is a protected helper on MainWindowSiteArchiveTest. The catch is the ASSERT_EQ inside it. gtest's fatal assertions only return from the function they sit in, so inside a helper the assertion ends the helper and not the test. That rules out a helper that returns the aid as a qint64: gtest's ASSERT macros need a void function, so I can't write it that way at all. Even if the size check became an EXPECT, the caller would still go on into ShowDetails with a wrong aid. The helper therefore returns void and writes the aid through an out-pointer. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed size check still aborts the enclosing test body at once.

I keep the helper's signature close to the steps it replaces: the archive id, the Earlier value, and a qint64* for the aid. Each caller declares qint64 aid = -1 before the call. The aid can't stay const any more, since it's filled in after it's declared. The -1 start value is only there so the variable holds a defined value until the helper writes it. The wrapper stops the test before anything reads it when the check fails.

One edge case is the loops. Most of these tests iterate over Earlier values or over cases under SCOPED_TRACE, and the fatal failure ends the whole test function, not just one iteration. That is the behaviour the inlined ASSERT had before, so nothing changes there. The SCOPED_TRACE is still in scope when the helper runs, so its failure messages keep the case label. Where a test reloads uploads and waits for RowsToRestore to reach zero, that step stays before the helper call. The helper covers only the commit and the aid lookup.

The same pattern is worth copying in neighbouring suites that repeat long setups. The upload test file has a block that shows the site archive, adds a second part and slides it first; that block is in two tests. The exploration user has a block that adds a file on the submitted page and then pauses it in the copy's row; that one is in two paths. Both can be pulled into helpers the same way. A helper that has to hand back a widget uses EXPECT instead of ASSERT inside, so it can return a value, and callers still guard it with ASSERT_NO_FATAL_FAILURE. A helper that can fail returns a null QPointer, which its callers test.

No new test is needed, since this only restructures setup. The thing to confirm is that each rewritten test still fails fast if the site ends up with zero or two archives. I'll run the suite to check it still passes as before.